The capture window only shows the bare live picture. A stop-motion animator needs more than that: the last recorded frames laid over the live picture as an onion skin, a mirror option, and a large view for playing back the take so far. The Video Display request should also work before a camera is connected. When no camera is available, the window should say why instead of staying blank.

Right now CaptureWindow hands frames straight to PreviewWidget. The frame listener calls widget->offerFrame, and WM_CAP_SET_PREVIEWRATE calls preview()->setRate. Nothing can draw over the live picture, and nothing knows which frames went into the recording. WM_CAP_DLG_VIDEODISPLAY is refused unless connected(). When connect() fails, it only calls reportError, so the preview stays empty.

I'll have the window own a view object that wraps the preview. It is built from preview() and a getter for the requested microseconds per frame, which it probably uses to time playback of the take. Live frames, the preview rate, the opening of a single-frame file and each captured frame all go through it. That lets it keep the recorded frames for onion skin and playback without the PreviewWidget knowing about recordings. The dialog reaches it through a view() accessor. Recorded video must stay unmirrored and free of overlay, and the dialog text promises exactly that. I'll add showNoCamera to put the failure reason in the preview on both failure paths: no driver at that index, and startStream failing. A later successful connect clears the message. Tests should check that onion frames come only from recorded frames, that the dialog's Cancel restores the earlier settings, and that the message clears on reconnect.